RunPieces hands pieces to whichever thread is free, one at a time from a single counter. Each thread therefore lands on rows scattered across the image rather than the rows an earlier Run() gave it, and it loses the cache warmth those rows had. The wanted behaviour is that each part works mainly on its own band of pieces, matching Run()'s partition. Balance must still hold, so a slow or late thread delays the run by one piece at most.

Today RunPieces keeps a shared atomic `next` that every part bumps with fetch_add, so pieces go out in increasing order to whoever asks first. That balances load well. The cost is that part p rarely touches the contiguous rows Run() assigned it, so the neighbouring rows it just wrote are no longer its to reuse. I want each of the parts to own a contiguous, in-order band of pieces, split the way Run() splits rows (pieces*p/parts to pieces*(p+1)/parts). A part takes pieces from the front of its own band. When its band is empty, it takes the last piece of whichever band has the most left. Stealing from the back keeps the owner's front-to-back walk intact. I pack each band as (first << 32) | end into one 64-bit atomic, so the owner's increment of first and a thief's decrement of end are each a single CAS and cannot hand out the same piece twice.

The edge cases are these. A band whose first has met or passed end counts as empty. A failed CAS from a thief retries the whole scan. When no band has pieces left, next returns -1 and take stops, as it also does on `failed`. The header comment needs rewording, and so does the comment in the code that calls RunPieces, which currently says pieces go to whichever thread is free. A test should check three things: every piece runs exactly once for many piece/part counts, including pieces below Threads(); a part runs its own band in order when nothing is stolen; and an exception still stops the others from taking new pieces.